Popup-menu actions and toolbar buttons on the container panel each wrap their command handler in an extra guard, while the surrounding handlers do not. We want these connections to use the plain command lambda, so command dispatch is uniform and the extra layer goes away.

In MRContainerPanel::SetPopupMenu, each non-separator action whose command is not ccNone is connected to QAction::triggered. In AttachToolButtons, each existing MSpeedButton is connected to QAbstractButton::clicked. In both places the lambda calling RunCommand(command) is passed through Guarded before connect. Exactly what Guarded does is unclear from these lines. Probably it catches exceptions or checks the receiver is still alive. Because `this` is already given as the context object, Qt drops the connection when the panel is destroyed, so lifetime protection is already covered. I am dropping the wrapper and passing the lambda directly, rather than adding Guarded to more handlers.

The risk is anything Guarded did besides lifetime, such as catching exceptions thrown out of RunCommand. I still need to check what it does, and whether RunCommand or something above it already handles errors, before relying on that. If Guarded has no other users, its definition may be removable. A test should confirm that triggering a menu action or clicking a tool button still runs the matching command, and that nothing fires after the panel is deleted.